The SMTP reply parser, the POP3 status-line parser and the POP3 capability-list reader each split and size-check lines on their own, with their own handling of the CR/LF split at the size limit. They should share one line-taking behaviour and one result type. That way the rules stay consistent and are documented the same way, with the limit counting the text without its line end.

Today smtp::ParseReply and pop::ParseStatusLine each memchr for '\n', strip a trailing '\r', and compare the text length to kMaxReplyLine or kMaxStatusLine. When no LF has arrived yet, each also special-cases a buffer that is exactly the limit plus a CR, so that a line split between CR and LF is not refused. CapaList::Feed does its own indexOf loop and compares before stripping the CR. Each namespace also declares its own ParseResult enum. I am moving the line-taking into one shared helper in net/replyline.h. The headers alias net::ParseResult, so existing callers that spell smtp::ParseResult or pop::ParseResult still compile.

Each caller keeps its own error text and only sets it on Invalid. The capability reader passes a mode that counts the CR toward the limit, which keeps its stricter check distinct. The header comments now say the limit excludes the line end. Tests should pin down three cases: exactly the limit plus CR with the LF still pending gives NeedMore, one byte more gives Invalid, and the consumed count covers the LF.